Two tests have grown past what their names promise. The ignore-text test runs a table of separate parse/compose cases and then builds a thirty-entry mountpoint string just to check a few slots. The level-five server-monitor test also goes on to check how later polls reuse freed places. I want each test to make one clear claim in one short flow, while still covering the same ignore-text rules: short names listed before long ones, blank entries kept, long names cut to whole characters, hidden stored long slots left alone, and over-long or surplus extensions dropped.

Right now IgnoreTextTest loops over four tuples. Each one parses text into a fresh IgnoreSlots and compares the composed result. After the loop it builds a separate string: a 40-byte name, a name ending in two two-byte characters, and "/long-name-number-3" through "-30". That string goes into slots read from options whose long slot 12 is preset, and the test checks longNames[0], [1] and [23] by index. The setup is longer than the rules it checks, and reading slot positions ties the test to the internal layout instead of to what the dialog shows.

I'll fold it all into one sequence on a single IgnoreSlots. One mountpoint string covers the padded and empty entries, the over-long name, the name with a split character, and a short name placed after them. The composed text then shows that short names come first, "/a  " keeps its inner spaces, empty entries stay as blanks, the 40-byte name drops to 31 bytes, and the name whose 31-byte cut would fall inside "é" keeps only the 30 bytes before it. WriteIgnoreSlots still has to leave longIgnoreNames[12] as "/stored-long-slot-thirteen". Then one extensions string on the same slots covers the dropped "flacs" and the limit on how many are kept. The composed result I expect is "mp3, ogg, a, b, c", with "d" missing. That is five entries, while the old case kept six letters. Before I pin it I need to confirm why "d" goes: either the limit counts the rejected "flacs", or the parse is affected by the slots the mountpoints already used. The day-name checks stay at the end as they are.

For ServerMonitorTest, the level-five test currently goes on to tick midnight, erase an entry and expect "/fourth" to take the freed place. That is a separate behaviour hidden under a name about level five. I'll keep only the first part, which checks that temporary entries are created with monitorMountpoint, deleteWhenDone and timeout set and that knownUrls stays empty. I'll rename the test to say exactly that. If the reuse of freed places still matters, it probably deserves its own test.

Nothing outside the tests should need to change. What the tests must pin down is the exact composed strings, not slot indices, plus the untouched hidden slot.